The map screen benchmark only measures the Apple engine's update cycle. The second engine, KVGMapViewController, has no numbers at all, although it runs the same work: applying a feed diff, the fill ticks, the relocation scan, the dead-reckoning move and the rebuild after a filter change. Its relocation now works out positions on the global queue before one main-queue batch, and we cannot see what that split costs. I want the same cycle measured on the second engine, with a 15,000-aircraft store, so the two engines can be compared and regressions caught.

Today the benchmark has one fixture, Bench. It owns the manual executor and timer scheduler, the kvLiveDataManager feed and a KVAppleMapViewController. It also holds the screen setup, the merge helper and list(). Several benchmarks copy the same loop of five 0.1-second clock advances, each followed by runAll. To benchmark KVGMapViewController I would otherwise copy all of that into a second fixture. So I split it. A BenchWorld base keeps the feed, the queues, the clock and the settings, plus show(screen) for the context and the 390 × 844 view, merge, list, and a ticks(count) helper. Bench and a new GBench each build only their own screen, and the existing benchmarks use ticks(5) in place of the copied loop.

GBench has to match the Apple fixture's view, or the numbers cannot be compared. The Apple screen sets a 2 × 3 degree region around 50, 10. The second engine takes a camera instead, and on a 390 × 844 view zoom 7.4 covers about the same area. I finish the canvas animation, call viewDidAppear, advance the clock a second so the camera settles, then merge the world. The marker icons come from kvPlaneMarkerManager's shared instance, which start-up normally sets up. I touch it first so the first fill tick does not include that setup. The destructor calls cleanup before delete and then drains the executor, so queued tasks do not run against a dead screen. A shownPlanes() helper picks the QUILPlane annotations out of the map controller, for counters and for clearing.

The relocation benchmark needs the most care. The scan now does its rect query on the main thread, posts to the global queue to compute relocationsFor, and that posts one main-queue task that applies the batch. BM_GRelocation5000 should charge only the main thread. It times updatePlaneLocationsUsingThreadedCoord(false), pauses while the executor runs the global-queue label, and resumes for the main-queue run. Because relocationsFor is static and takes its time inputs as arguments, a separate BM_GRelocation5000Estimates can call it directly on 5,000 weak pointers. That measures the off-main cost on its own, without the queues.

Each iteration of the other benchmarks must start from the same state. BM_GSyncApply switches between the full list and one with 300 fewer aircraft, as the Apple version does. It computes the diff and takes a generation ticket while timing is paused. After the apply it clears the executor, so the relocation batch the apply queues is not mixed in. BM_GFillTick removes every shown aircraft and clears the queue before each timed addAdditionalAnnotations, so it always adds from nothing. BM_GFillTickAirportsHidden fills once first, so every timed tick runs with the cap already reached. BM_GPurge refills the map, untimed, before each purgeOldPlanes. BM_GMovePlanes100 runs the executor inside the timed loop, because the markers following the move are part of the cost.

I do not change the Apple benchmarks' behaviour. They keep the same fixture steps; only the shared parts move into the base.

The counters are how I check each benchmark measures the state its comment claims. These are "inView" from visiblePlaneCount after updatePlaneCountLabel, "shown" and "added" from shownPlanes. If fill-tick "added" came out zero, or move "inView" were far from 100, the camera or the setup would be wrong. Whether the relocation batch still moves the right aircraft and skips those that left the index belongs in the unit tests, and the relocation test already expects one background task and then one main-queue task.